The video stream mode page is hard to use from the keyboard and with a screen reader. Tab stops on the scroll area itself, which does nothing useful. The resolution list and the mode switcher carry no spoken names, so a screen reader cannot say what they are. Keyboard focus should land on real controls, and each control should announce what it does.

In ModeTab::setupUi the scroll area keeps its default focus policy, so it counts as a Tab stop of its own. That stop sits between the page and its controls and does nothing. The settings and info pages handle this the same way: they turn focus off on their scroll areas and let the area scroll to whichever control holds focus. I do the same here, setting Qt::NoFocus instead of reworking the tab order. comboBox and modeSwitcher have no label tied to them, so assistive tools have nothing to read.

I set their accessible names in retranslateUi, not in setupUi. That way the names are translated and follow a language switch. They go next to the title text, and "Video Stream Mode" matches the visible title. A check should confirm three things: Tab never lands on scrollArea, both controls report translated accessible names, and the names update after a retranslation.